Several readers each carry their own copy of a "how many bytes remain in this stream" helper built on ftell/fseek and long. The galaxy model reader is one of them. Where long is 32 bits, these copies cannot measure large files. They also disagree on small details. The galaxy model reader should measure remaining bytes the same way as the rest of the project, with a 64-bit count.

Right now the galaxy model reader has a private bytes_left. It takes the position with std::ftell, seeks to the end and reads ftell again, then seeks back. It returns -1 if any step fails or if the end lies before the current position. read_star_list uses it to refuse a count n whose 12-byte records could not fit in what is left. read_galaxy_model stores it in damage.bytes_after once every map and list has read. Because it all runs through long, the measurement can break past 2 GiB on platforms where long is 32 bits. The topography, emission-map, font and intensity-map readers have the same kind of duplicate.

I'll call the shared stream_bytes_left, which works in ftello/fseeko and returns int64_t. I'll widen bytes_after to int64_t to match. The shared helper probably gives 0 rather than -1 when the end is not past the current position. The n < 0 || left < 0 || int64_t(n) * 12 > left check still refuses both a failed measurement and any positive n that does not fit. Tests should cover three things: a star count that exactly fills the remaining bytes is accepted, one record more is refused, and bytes_after counts trailing bytes while leaving the read position unchanged.